Booking a half pitch and then cancelling it has only been checked against an empty evening. The demo's evening already has a half pitch booked at 17:00 that stands on the big pitch. Cancelling another half at that hour must leave the demo's half and its share count intact, so the demo stays true after staff try it.

Today the dependent-booking test starts from an empty schema. Booking court 2 creates the shared count on the big pitch's row (row 0). Cancelling drops it back, so the row reads "none" and tbl_booking is empty. That proves counting up from nothing and down to nothing. It does not prove counting down to something other than nothing. The demo's tonight bookings hold a master row at 17:00, booked as "Partially Shared" with b_shared at 1. If cancel clears or deletes the master instead of decrementing it, the demo's own half would be lost. I'd check that cancel decrements the master and removes it only at zero. I'd also check that the demo data carries the right b_shared value.

For the test, I reload with the demo and load its bookings through a small helper beside Reload that sources db/demo_bookings.sql into posdb. The demo's bookings carry their own date. So I rewrite b_datetime onto the test's Day, keeping the time part, before booking and cancelling court 2 at 17:00. The test should pin down that row 0 at 17:00 afterwards still reads "Partially Shared" with a count of 1. I keep it in the existing test so both ends of the counting are covered together.